The player's spectrum test expectations no longer describe what the player should show. Cells are off by one: cell k holds the bin above k, so a cell's frequency is not simply k × 21.5 Hz. A full-scale sine is expected to fill a cell to the very top, but the player wants headroom above full scale, so a full-scale tone should sit well below the top. Audio files are also loaded whole into memory rather than read a piece at a time. I want the tests to pin down the new cell alignment and level scale, and to read songs through the streaming reader.

Today `bandOf` in the tests assumes band b holds FFT bin b + 1, because the analyzer skips the constant term and shifts every band down by one. The analyzer is changing so that cell k holds bin k for k of 1 and above, and cell 0 repeats bin 1. The helper therefore becomes hz / (22050 / 1024) with no offset. Repeating bin 1 in cell 0 keeps the DC offset out of the display without shifting every other cell.

The level scale is also moving. Until now 0 dB relative to a full-scale sine mapped to 255 across a 90 dB range, so the test only asked that the peak be at least 250. The analyzer now has a top, kTopDb, that sits 24 dB above a full-scale sine. A full-scale tone therefore lands near (−24 + 90) / 90 × 255, not at the ceiling. A loose "at least 250" check is wrong under that scale. A tighter one should not hard-code the number either. I'll express the expectation through the public `levelOf` mapping so the test follows the formula and not a magic constant. There is a subtlety here. A 1000 Hz tone falls about 0.44 of a band off a bin centre (1000 / 21.53 is roughly 46.44). The Hann window loses roughly 1.2 dB at that offset. So the expected level is `levelOf(-1.2)` with a tolerance of 2, and a comment explains where the 1.2 comes from. Pretending the bin reads exactly 0 dB would make the test fragile.

The half-amplitude check needs more care. Halving a sine should cost 6.02 dB, which is a fifteenth of 90 dB in level units. With the top moved, I want both tones comfortably inside the range so that neither clamps at either end. Amplitudes of 0.1 and 0.05 sit around −20 dB and −26 dB. That is far below the top and far above the bottom (−66 dB relative to full scale). I'll analyse both and compare their peak cells. The existing checks that a far cell stays under half the peak, and the checks for silence and for an empty window, stay as they are. The analyzer now maps powers at or below 1e-20 to −400 dB, which clamps to 0. So silence should still read zero.

For file input the tests currently call `AudioFile::load` and inspect `samples` and `title`. The decoder is becoming a streaming object. The song test will open it, read into a stereo buffer sized for 50000 frames, and expect roughly 44100 frames back for one second of 22050 Hz audio resampled to 44.1 kHz. The tolerance stays at 200. A second read must then return 0, which pins down the end of the stream. The title comes from the decoder's info. The refusal test for a text file just swaps to the new opening call and still expects a null result with a non-empty error.

Other pieces move alongside this. The analyzer gains a per-channel entry point for interleaved stereo frames, and I should probably add a test for that beyond this file. It also takes a lock around FFTW planning, since separate analyzers may be built on different threads. `FileSpectrum` presumably now reads through the streaming decoder as well. I need to check that its own test still matches how it reports length and end of song.